Decoding Windows-1252 text loses information. Bytes the code page leaves unassigned, such as 0x81 or 0x9D, come back as the replacement character, so a file holding them cannot be saved back unchanged. Every byte from 1 to 255 should survive decoding and re-encoding, with unassigned bytes mapped the way the platform that wrote such files maps them.

Right now FromCp1252 turns any byte that Cp1252ToUnicode reports as 0 (apart from a real NUL) into U+FFFD. Cp1252Code skips the zero entries in kHigh, so it never gives those codes back. The round-trip test only passes because it leaves out the unassigned bytes. Any text that contains them is corrupted on decoding. I considered keeping U+FFFD and remembering the original bytes on the side, but that adds state for something the platform's own convention already covers. An unassigned code should stand for the C1 control character of the same number, so 0x81 becomes U+0081. Decoding then uses the code itself when the table has 0. Encoding accepts U+0080+i when the kHigh entry is empty.

There is one edge case. U+0080 through U+009F must not be matched for slots that hold a real character. For example, U+0080 must not encode to 0x80, which is the euro sign. The header comments need updating to match the new mapping. In the tests, the round trip should cover every byte from 1 to 255 without filtering, and decoding "\x81\x9d" should give U+0081 U+009D.